The heartbeat_resolution setting under "network" is ignored when the socket belongs to the console's main window. That window, and so its socket, is built before the program names its settings file. The configured heartbeat resolution should take effect no matter when the socket is made.

Right now the QHFTCPSocket constructor opens a QSettings, reads network/heartbeat_resolution with a default of 600 and stores it in m_heartBeatResolution. The console builds its socket before the program sets its organisation and application names. That read therefore hits the wrong settings store, or an empty one, and the socket keeps the default. The cause is the timing of the read, not the key. I could have the owner push the value in later through a setter, but then every owner has to remember to do it. A cleaner fix is to read the setting in startHeartBeat(), when the value is first needed. By then startup has long finished. I read it before the early return on an existing m_heartBeatTimer, so a later start also picks up a changed value.

Because heartBeatResolution() now means the value read at the last start, the net heartbeat test has to change. It should build the peer and socket first, write or remove the setting afterwards, and only check heartBeatResolution() after startHeartBeat(). This pins down that the value is read late. It also keeps the existing check that a second start does not add another timer.